The record-reading passes over a register file, such as building the sort order, building the list and rewriting through the scratch copy, each set up their own ad hoc byte vector for block reads. They should all use one common block-buffer type, with sort results unchanged.

Today `kolejnoscSortowania` reads the data file a block at a time. A block is `rekordyWBloku(rozmiar)` records, read into a `std::vector<std::byte>` of `blok * rozmiar` bytes. Each pass calls `dane.readAt` for `ile * rozmiar` bytes, and the last block may be partial. The vector value-initialises the whole buffer, even though every byte that is used is overwritten by the read. The list builder and the copy rewrite are moving to the platform block buffer, and this pass should match them. That way block memory is handled in one place.

The buffer type provides `data()` returning bytes, as the list builder uses it. The `readAt` call and the record pointer arithmetic probably stay as they are. I only swap the type and include its header. A plain `std::vector` with a custom allocator would be the other option, but it would duplicate what the shared type already does. I still need to check whether the shared buffer zero-fills its contents. If it does not, the tail past `ile * rozmiar` in a short final block holds stale bytes. The loop should only touch the first `ile` records, which I'll confirm. A test should compare sort orders for record counts below, at and just above a block multiple, including zero records.